Every string-backed enum in the model layer, such as MeasurementKind, Units, Polarity, Tool and CheckSeverity, writes its own rawValue, fromRawValue and allCases by hand. The copies have already drifted apart: some index a table, others chain ifs. Each enum should declare only its raw strings once, and every enum should keep the same lookup behaviour as today.

Right now MeasurementKind keeps its seven raw strings in a function-local static array inside rawValue(). fromRawValue() loops over allCases() and compares strings. allCases() spells out all seven values one at a time, in the same order as the enum. The same three members appear, with small differences, in Annotation::Kind, CheckSeverity, DetectionConfidence, SourceFormat, Plating and Tool. Units and Polarity use ternaries and if-chains instead of a table. Adding a case means editing three places that must stay in step. I will move these members into a CRTP base, RawValueCases<Derived, N>, in model/RawValueEnum.hpp, so each class only supplies a static constexpr raws array of N string_views.

A CRTP base suits this better than a free template or a macro. Existing callers such as Codable use c.rawValue() and T::fromRawValue() as members, and those calls keep working unchanged. The base has to build allCases() by casting 0..N-1 to Derived::Value and constructing Derived from each. That only works if the enum values are contiguous from zero and raws follows the enum order. The N given to the base must equal the size of raws, and a static_assert inside the base would catch a mismatch.

Tests should check, for every enum, that fromRawValue(rawValue()) round-trips, including the non-ASCII "Point → Point" and "Measure ΔX". They should also check that allCases() has the same order and count as before, and that an unknown or near-miss string returns nullopt. The comment on Tool says only an exact title names a tool, so exact matching must stay.